When a length field sits inside a compressed stretch of a file, the reader cannot check it against the file at all. A tiny file can therefore claim an enormous string length and make the reader allocate megabytes before it finds out the data is not there. Lengths inside compressed data should be rejected as invalid when the rest of the file could not possibly deliver them. Lengths that the stretch really can deliver must still read correctly.

Today `bytes_remaining` returns −1 whenever `m_data_decompression` is set, a `m_decompressor` exists, or `m_leftover` holds bytes. `check_length` then has nothing to compare against, so any claimed length up to its `max` passes. Decompressing ahead to learn the exact count would be costly and would tangle the stream state. An upper bound is enough to stop absurd lengths. The densest token is 4 bytes (token, extension and offset) and yields 273 bytes, so each raw byte expands to fewer than 69 bytes. A match in progress can still hold up to 273 more. So inside a stretch I return the raw remainder times 69, plus 273, plus the buffered put-back and leftover bytes, minus any pending skip, clamped at zero. The raw remainder itself is also clamped at zero.

The multiplication could overflow for a huge file, so I guard it against `LLONG_MAX` with some slack and return −1 when it would overflow. I should confirm that `<climits>` is included. Outside compression, a non-empty leftover still gives −1, and plain data keeps its exact count. The header comments for `check_length` and `bytes_remaining` need to say that the value is an upper bound inside a stretch. A test should compress a few bytes whose length prefix claims far more than the file can expand to. It should expect `Invalid_Data` with the target string left unchanged. It should also show that a 5000-character string, which compresses well, still reads back whole.